The status service's external CAN entry leaves `data_bitrate` empty (null) whenever CAN FD is off, even though the attachment has a data bitrate recorded. Clients that read the status should see the recorded data bitrate whether CAN FD is on or off, so the reported settings match what was stored and do not disappear when CAN FD is toggled.

At present, `captureStatusResult` copies `externalCan.bitrate` into the CAN status block when the adapter is attached. It copies `externalCan.dataBitrate` only when `externalCan.canFd` is true. The attachment record keeps a data bitrate either way, so with CAN FD off the entry reports null and hides a stored value. The fix is to drop that condition and always copy the recorded data bitrate once attached. Blanking the field when FD is off would need the client to know the reason for the blank. Reporting the record as stored is simpler, and the separate FD flag already tells whether the value is in use. The `attached` guard stays, so an unattached entry still does not take these values.

In the test, the existing expectation of null becomes the attachment's data bitrate with FD off. I also want a loop that patches `externalCan` with `canFd` false and then true, along with a new `dataBitrate`. After each patch the test should confirm that `applyOps` succeeds and that the service entry's `data_bitrate` follows the new value in both states. That checks the value comes from the record and does not depend on FD.